Composing every frame of a large animated GIF into indexed frames takes too long. Each frame is decoded, composed, and then scanned pixel by pixel, with a hash lookup wherever the colour changes, all on one thread while other cores sit idle. I want this to be noticeably faster on multi-core machines. The result must stay exactly the same: the same frames, the same colour table in order of first appearance, and the same refusal when the frames show more than the allowed number of colours. Decoding errors must still surface, and progress reports must still arrive on the caller's thread.

Today ComposeAllFrames runs a TFrameComposer over the frames in order. For each frame it walks the 32-bit ARGB screen. A zero alpha becomes SeeThrough. Every other colour goes through an unordered_map to get an index, and unseen colours are appended to result.Colors until MaxColors is reached. There are two costs. The composer decodes each frame's indices on the calling thread, and the indexing pass does per-pixel branching plus map lookups on every colour change. Both happen frame after frame on one core.

For the indexing cost, I want the composer to write indices straight onto the screen so the pass afterwards is nearly free. The composer will get a constructor that takes a colour-to-screen-pixel function, and the screen will hold index + 1, with 0 for nothing. A catch is that the composer maps whole palettes before painting, so it asks about colours a frame may never actually show. If every asked-about colour took an index immediately, the table order would change and unused palette entries could push the count past MaxColors. So an unseen colour gets a provisional number at or above a threshold above every real index + 1. It receives its real index only when a composed frame is scanned and actually contains it. After that its mapping is updated to index + 1, so later frames take the fast path. When a frame has no provisional pixels, indexing is a plain subtraction that compilers vectorise, and 0 wraps to SeeThrough. Colours are reduced to their RGB components, as the old code did with the low 24 bits.

For the decoding cost, frames painted from indices can be decoded on a second core ahead of the composer. I am not using a queue with the decoder strictly leading. Instead, each frame carries an atomic state, and whichever side reaches it first claims it with a compare-exchange. The composer then never waits for a decoder that is behind, and it only waits on a frame that is being decoded at that moment. Frames that are not painted from indices start out marked for the composer. The same goes for frames whose record is shared with another frame, because they read through one stream position and must not be decoded concurrently. If decoding ahead throws, I swallow the error and mark the frame decoded with nothing in it. The composer then decodes that frame itself and meets the same failure on its own thread, so the exception the caller sees does not change.

The parallel path is skipped when OnProgress is set, because progress must stay on the caller's thread. It is also skipped when CoresToUse() is 1. However composing ends, whether by success, by too many colours or by an exception, I stop the decoder so it does not keep working on frames nobody will take. ForEachSideBySide probably rethrows from the composing job, but that still needs a look.

The composer has to change along with this. It needs the pluggable pixel mapping, a public PaintsFromIndices, and a way to compose the next frame from indices decoded elsewhere. Raster frames should ask the mapping only where the colour changes.

Tests should check that the parallel path, the sequential path and the old behaviour give identical Frames and Colors, including the order of first appearance. Other cases to cover are a palette with many colours no frame shows, more than MaxColors shown colours returning false, frames sharing one record, a corrupt frame raising the same error, transparency becoming SeeThrough, and an image with OnProgress set.